When a workstation using the PostgreSQL server dies, freezes or loses its network, its schema presence locks and claims stay held for hours, until the system's TCP defaults give up on it. Other workstations stay blocked for that whole time. The session also cannot recover on its own when its connection drops, for example after a server restart. A lost connection should be made anew cleanly, with nothing carried over from the old one. Dead peers should lose their locks within about a minute. A claim held inside a transaction should optionally be awaited before the transaction reads anything.

Today ServerSession builds its PgConnection from the connection string alone, so keepalives, the connect timeout and any idle-in-transaction limit are whatever libpq and the system default to. Nothing in ServerSession can recover a dropped connection. The constructor registers the backend pid in the in-process commit table, and the destructor unregisters it. The cached search path, presence set, trusted and origin sets, and own-trigger records belong to a server session that may no longer exist. I need to add the connection settings to ServerOptions so they reach PgConnection. The presence lock class constant moves next to the connection code, since it is about server presence in general; this header keeps only a pointer to it.

For recovery I will give ServerSession a reconnect() and a forgetConnectionState(). Reconnect unregisters the old pid and drops every cached piece of server state, then asks PgConnection to reconnect. On success it registers the new pid, issues LISTEN on the data-changed channel again, and resets the search path. If the reconnect throws, the pid has to be registered again so that the destructor's unregister stays balanced. Splitting the pid bookkeeping into registerInProcess and unregisterInProcess keeps the constructor, the destructor and reconnect consistent. I keep forgetConnectionState separate and public because the Session layer probably needs to clear it when it learns the connection has gone under it.

holdClaimInTransaction gets an awaited flag. With the flag, the advisory xact lock runs synchronously, so the caller waits for the claim up front rather than it being deferred until the next statement. Tests should check a few things. After a forced disconnect, reconnect leaves no schema present and notifications still arrive. A failed reconnect leaves the in-process count unchanged. An awaited claim blocks until the other holder releases.